Two test files each carry their own copy of the code that turns a decoded GIF into the sequence of pictures a viewer would show after each frame. One copy produces RGB triples; the other writes packed blue-green-red bytes. They can drift apart, for example in how transparency, colour tables or frame placement are handled, and then the tests would quietly judge the output by different rules. I want one shared definition of "what is on screen after frame N" that both suites use. All existing assertions should keep passing unchanged.

Right now the CLI test file has a local `Composites` that walks `gif.frames`. For each frame it picks `localColors` or falls back to `globalColors`, and paints every non-transparent pixel onto a running `screen` of RGB triples at `top`/`left`. It pushes a copy of the screen after each frame. Its comment says disposal is unspecified, so each frame simply draws over the last picture. The other test file's `ShownFrames` does the same walk by hand, but writes blue, green, red bytes into a flat buffer. The two differ in small ways. One uses `colours.at(index)`, which is bounds-checked, and compares a `uint8_t` index against `f.transparent`. The other reads `table[index]` unchecked, with an `int` index. That is exactly the kind of divergence I want to remove.

I'll lean on a shared helper, `ShownAfterEachFrame`, in the giflib test support, returning a vector of `GiflibPicture`. The second file then converts each picture with `BgrOf` rather than keeping its own loop. I considered making the shared helper emit BGR directly, since `Psnr` compares against a `TBitmap` in BGR. But the CLI tests index pictures as RGB triples, for instance `p[0][0] > 240` for the white corner and `FrameNumberOfPicture`. So keeping the RGB picture as the common form and converting at the edge is the smaller change for both callers.

In this file I'll keep the name `Picture` as an alias for `GiflibPicture`. That way `Psnr`, the `std::vector<Picture>` locals and `FrameNumberOfPicture` keep their signatures, and only the call sites switch from `Composites` to `ShownAfterEachFrame`. There are five of them: the range conversion test, two in the every-option test, the smaller/lossy/max-size loop, and the repeated-excludes test. For that to work, `GiflibPicture` has to be indexable per pixel with a three-byte element. It also needs `operator==`, because the every-option test compares the pictures of two files with `EXPECT_EQ`. I still need to confirm the shared type provides both.

The edge cases are the ones `Composites` already covered, and the shared helper must match them. A `transparent` of -1 means no transparent index; comparing it against an unsigned byte never matches, which is the behaviour I want. The every-option test relies on transparency and changed rectangles producing the same screens as the plain file. Sub-rectangle frames have to land at `top`/`left` within the logical screen. A frame with no local table must use the global one. If the shared helper applies disposal methods, the current encoder's output still needs to composite the same way. The other file's new comment speaks of "as a viewer shows it", so I should probably check what the helper does there rather than assume plain overdraw.

Beyond these two files, nothing else should need to move, except that the test support header must declare the helper and the conversion. Any other suite with a hand-written compositor is worth a quick search, and can be folded in the same way.

As for tests, the existing assertions are the pin. PSNR per frame should stay above `kPsnrFloor`. The rounded-off corner should stay white, plain and optimised files should show identical screens, and the excluded-range test should still land on the frame at 1250 ms. A small direct test of the helper would also be worthwhile: a two-frame GIF whose second frame is an offset sub-rectangle with a transparent index. It would fix the compositing rule in one place, instead of only through the CLI outputs.